The microphone sub-page is still blank: picking it selects the microphone on the page host, but nothing is drawn. It should have a real page, like the echo and reverb pages, that shows alone in the sub-page area. Separately, the virtual processor can only be simulated unlocked, so there is no way to try the login path without hardware. Users want to write `--simulate-locked` followed by a four-digit hexadecimal password, in any letter case, to start a simulated processor that needs that password. Missing or malformed values must be rejected with an error.

Right now `ShowSubPage(SubPage::Mic)` shows nothing, and the shell test records this by expecting `shownPages()` to be empty while the host still moves to `kMicSelected`. Once the form view builds its own microphone page, that expectation reverses. The test should assert that `view->SubPageWidget(SubPage::Mic)` is non-null and that it is the only page shown. The assertion on the host's selected channel stays as it is. I'll use ASSERT_NE for the null check, so a missing widget stops the test before the vector comparison.

For the locked simulation, the command-line parser needs one more option that takes a value. The existing `CommandLineTest.Options` table needs rows for the cases I care about. A valid value gives a normal run with no help and no error. I'll use "e9F6" on purpose, so mixed case is covered. The option with nothing after it is an error, and so is a value with three digits or one with a non-hex character such as "E9G6". Checking the error flag alone doesn't prove the digits are read correctly, so I'll parse the valid case again and compare `simulatedPassword` against the four digit values, 14, 9, 15 and 6. The field is an array of four ints, and the comparison keeps the digits in the order they were typed.

A locked processor means the shell probably raises a login dialog during startup or connect. Headless tests must not block on a modal. The fixture should therefore install a `ScopedDialogRunner` whose callback returns `QDialog::Rejected` for any dialog. That way an unexpected login prompt gets cancelled rather than hanging. This keeps the dialog hook in one injectable place, the same way `ScopedMessageService` already captures messages. I prefer that to scattering test-only checks through the frame, and it needs `<QDialog>` and the dialog runner header.

The top-bar drag test probes the "empty top bar" at x=400. The title band probably gains a control around that point as part of this work, so a click there would no longer land on empty bar. I'll move the probe to x=605 and still expect it to drag. I need to check that nothing new sits at that point either, and that the remaining rows are unaffected. The last row of the band still drags, the first row below it does not, and the sub-page area does not.

Other files move with this. The editor session tests gain echo and reverb coverage, and the new effect dialog and the effect-file dialog test exist alongside. Those are covered in their own files, so this file only needs the fixture, the mic-page expectation, the moved drag point and the new option cases.